The parameterized fault tests only make a single sector at, just before, or just after each track boundary fail permanently. Real damaged discs often have a run of several bad sectors around a boundary. The suite should cover multi-sector persistent damage around every boundary so boundary handling stays correct there.

Today the FaultCase list calls EveryBoundary(m, offset, -1) with one offset per case: 0, -1 or 1. From how it is used, that helper probably marks the sector at that offset from each boundary as failing, with -1 likely meaning it fails on every attempt. No case has several neighbouring sectors failing together. A reader that copes with one bad sector might still misplace a boundary, or give up, when it meets a run of them. I don't want a new helper for ranges. Calling EveryBoundary more than once inside a single lambda is enough, so I'll add two cases that do that.

The first case uses offsets -1, 0 and 1, so the boundary sector and both its neighbours fail. The second uses offsets 0 through 6, a seven-sector run starting at the boundary and going forward. The existing parameterized test body checks every case, so those checks apply to the new ones as well, and I don't expect other files to need changes. One thing to confirm is how EveryBoundary handles offsets that reach past the disc's end or into the next track. If the first track ever starts near index 0, a negative offset also needs a look.